The bank-sending tests in the controller suite overlap and hold the two ways a send can stop to different standards. The Cancel test checks the locked controls and the refused drop but not the status line after Resume. The failed-dump test checks the error box and the finished resume but nothing about the cancel path. The plain send test only sends the whole bank, so it never shows that a shift-selected range limits what goes out. I want Cancel and a failed dump pinned by the same checks, and the during-send lock-out checked on the ordinary send.

Right now there are three sending tests. The first drops three ramps at 126, clicks Send with no selection, and checks the idle-pass pacing, the per-slot status lines, the owner's "sending"/"done" calls and the final button states. The second sets up a control-click selection of 100 and 102. It checks that View, Open, Save, Send and Clear are disabled, that Cancel has focus, and that a late drop at 110 is refused. It then cancels after one dump and resumes from 102. The third scripts a refused second open and checks the single error box, the "; 101 failed" status and the Resume label. After resuming, it checks the full sent list and "2 waves sent to 101-102 in 0.3 s".

The problem is that the two stop paths are really one behaviour: the bank halts after its first dump and Resume sends the rest. But each test asserts a different subset. The cancel test never checks the status text after Resume, and it never checks that no error box appears. The failure test never checks the button labels in the cancel form. Meanwhile the lock-out checks sit in the cancel test, even though they describe any send in progress, not cancelling.

My plan is to move the disabled controls, the Cancel focus and the refused late drop into the first test. That test then also gets a real selection. I drop four ramps at 125, click 126 and shift-click 128, so Send covers 126 to 128 and the expected pairs become waves 2, 3 and 4. The status lines and the "3 waves sent to 126-128" summary stay as they are, and I add a check that slot 110 is still empty. The two stop tests become one table-driven test over bank 100 to 102 with a case struct: name, whether to cancel, expected status line, expected Resume label, and expected error boxes. Each case clears sentMessages and the log, sets openResults, sends, runs one idle pass, cancels or not, then idles twice more. It checks only {100, 1} went out, checks the boxes, status and label, and checks that Resume is enabled. It then clears openResults, resumes, and expects the full three and the same "2 waves sent to 101-102" line.

There are edge cases in the ordering. The scripted output seems to count opens from its own start rather than from each assignment of openResults. So the failure case has to run first, or the "fail the second open" script would land on the wrong open; I'll leave a comment saying so. The cancel case runs after the failure case has fully resumed. With no selection left it sends all of 100 to 102 again, so its Resume reads "from 101" and not "from 102". This loses the old coverage of resuming across a gap in a control-click selection. I accept that for now, because the shift range in the first test still proves a selection bounds the send.

No production code needs to change. The test relies on the existing fixture helpers, drop, centreOfSlot, sentSlots, entries, names and idle, plus the openResults script on the fake MIDI output. Using SCOPED_TRACE with the case name keeps a failure attributable to the right path.

What the tests should pin down is this: a send keeps to the selected range and locks the dialog apart from Cancel. Either kind of stop leaves exactly the first dump sent, with the right status and Resume label, and with a box only for the failure. And Resume finishes the remaining slots with the same summary line in both cases.